The results list counts its rows in two ways today. The old accessors count every appended row, including rows still waiting to be published, while the view counts only published rows. An export or the "Open Selected File" button can therefore act on rows the user cannot see. Every reader should see exactly the rows the view shows. The window's tests need to follow the list's single, zero-based reading of its rows.

ResultsList currently offers two parallel sets of accessors. The old one (RowCount, Cell, AddRow, SetCell, Clear) counts from 1 and covers all rows. The QAbstractTableModel one (rowCount) counts only rows already published. I am collapsing this into one interface. addRow takes the path and the snippet together, rows count from 0, and row(r) reads published rows only and throws for anything else. selectedRow returns -1 when no rows are shown. There is no longer any way to read a row that is waiting. SetCell goes away, though it was used both to fill the snippet after AddRow and to change a cell already published.

This window test has to follow that interface. The rows() helper now loops from 0 to below rowCount() and reads row(r).path and row(r).snippet. The setup that plants an "old row" now calls addRow with an empty snippet and then publish(). Without the publish, the row would be invisible and the check that a search clears old rows would test nothing. The 50000-row check switches to rowCount(). It now equals the comparison on the line after it, so I should probably drop one of the two. The readers in the window itself, such as exports and button handlers, still need a look to make sure they use the published-only accessors.